Several screen test fixtures each keep their own copy of the same setup: storing the view model, building the main screen, showing it, settling events, and a node lookup helper. That duplication invites drift. The shared test base should provide this setup once, so fixtures stay short and consistent.

Today CollectorTest, SidebarTest, MainScreenTest and ContentsListTest each declare their own vm and screen members. Each also defines the same node helper that calls nodeAt on *vm. The first three have a show override that sets vm, calls screenOf, shows the screen and calls settle before grabbing their own widget. ContentsListTest does the same steps inline in SetUp. ScreenTest already owns screenOf and settle, so the remaining steps belong there too. I'll move vm, screen, a show method and node into ScreenTest. In screenOf I'll rename the parameter to model and the local to made, so they don't shadow the new members.

Each fixture's show then calls ScreenTest::show(model) and keeps only its own step: collectorBar, sidebar or topBar. ContentsListTest's SetUp just calls show(home()). The subclasses' show hides the base one, which is fine because the explicit qualified call still reaches it. I still need to check other ScreenTest subclasses for their own vm, screen or node members that would now shadow the base. Behaviour shouldn't change, so the existing tests passing unchanged is the check.